In the corpus window, the concordance table draws every column with the special line renderer, so the text and other non-line columns look wrong. The three panes also do not open in sensible proportions. The line column should be the only one rendered specially, whether the corpus has one text or several, and the panes should start at a usable size. In the Corpus menu, "Ouvrir des textes…" and "Étudier le texte ouvert" both use the O shortcut key, which is confusing.

Right now `createConcordanceView` installs `m_lineDelegate` as the delegate for the whole view. Every cell goes through it, including columns that are not concordance lines. I want the delegate on the line column only, using `setItemDelegateForColumn`. The tricky part is that the line column moves. When the corpus has more than one text, a text column comes first, so the line sits at index 2; otherwise it sits at index 1. I'll pick the column from `m_corpus->textCount() > 1` and leave a short comment saying why. I still need to check that the model's column layout really follows that rule for every text count, including a corpus with a single text.

For the splitter, the stretch factors 1/2/3 only decide how extra space is shared out on resize. They don't set the starting layout, so the panes probably open at their size hints. I'll give explicit initial sizes of 240, 480 and 720, which keep the same 1:2:3 ratio, and write the stretch factors as 2/4/6 so they match. A test should check the delegate column with one text and with several, and the initial widths of the panes.

The menu clash has a separate small fix in the main window: the study command's accelerator moves to the T.